The server schema needs a second version only to add the card-search index, and the search sorts with mixed directions. I want the search index in the base schema from the start, so search walks it newest change first and reads full card rows only for the page it returns.

Today Version1 creates a plain changed_at index, and a later Version2 step adds objects_for_search with changed_at DESC and seq DESC but an ascending id. SearchCards orders by "changed_at DESC, seq DESC, id". Because the sort directions are mixed, a plain ascending index cannot serve that order by being walked in reverse. So the search depends on the index's declared DESC columns, plus a migration step and version bookkeeping in PrepareServerSchema.

My plan is to make every key in the search order descending, with id DESC as well. Then Version1 can create one index, objects_by_search, on (deleted, changed_at, seq, id, search_text, phone_digits), and the engine can walk it backward. That index replaces objects_by_change, and the Version2 step goes away. PrepareServerSchema now commits and returns right after creating a fresh schema. Existing databases only go through the meta and version checks. kServerSchemaVersion still needs a look, and so does any database already at version 2. The inner page query and the outer read both use kOrder, so they stay consistent. Ties on changed_at and seq now list the higher id first. Tests should cover that tie order, newest-first paging at kSearchLimit, and, where possible, a query plan that uses the index.